Saving a map picture keeps two full copies of the rendered image in memory, because the whole surface is copied into the picture before encoding. That wastes memory and caps how large a picture can be. Larger pictures should be saved without that extra copy.

Today the only way to turn a rendered surface into a saveable picture is `Capture`. It checks the rectangle, sets up 8-bit geometry, palette and draw position, then allocates a zero-filled `bitmap_` and copies every row into it. For a whole-map picture that means holding two images of the same size, which is probably what limits the size. The CLI test now expects `--size 16385` to be rejected where it used to expect 8193, so the allowed size is going up.

I will move the shared geometry and palette setup into a private helper. `Capture` keeps its copy, but it can allocate the surface uninitialised, since every row is overwritten. A new path stores only a pointer to the caller's surface. I prefer that over moving the surface in, because the caller probably still owns and uses it.

The pointer needs care. `CurrentBitmap` must return the borrowed surface, and both `Capture` and `MakeImage` must clear it so a picture never points at stale data. An empty surface returns false and leaves the picture unchanged. The caller must keep the surface alive and unchanged while the picture is encoded or saved, and the header comment should say so.

Tests should check that a borrowed full surface encodes the same bytes as a captured one. They should also check that borrowing an empty surface fails, and that capturing after a borrow no longer reads the borrowed surface.